Every callback given to `ClipGraph::for_each_segment` has to accept the running count of marks, even though most callers ignore it. The walk also works that count out on every step for nothing. Callers should be able to pass a callback that takes only the segment id and segment. The count should then not be computed, and the stopping behaviour should stay as documented.

Today `for_each_segment` hands each callback three things: the id, the segment, and a running count built by adding each segment's causes' marks in turn. Every current caller ignores the count. That covers `place_of`, `build_order`, `segments_of`, both passes in `covering`, the coverage check and `AliveZone::remove_shape`, all of which declare an unnamed `std::int64_t`. So each step of the walk tallies marks that nobody reads. I want the template to check at compile time whether `f` can be called with just `(id, segment)`. If it can, the walk calls that form and skips the tally entirely; otherwise it keeps the three-argument call. This should probably sit alongside the existing handling of callbacks that return false to stop or return nothing. I prefer this to a second walk function, because the bounds must stay in one place: at most `count` segments, stopping at a vacant or out-of-range id, and stopping on return to the head. Then I switch every caller to the two-argument form.

While I'm here, I'm moving `slot` and `slot_mut` into the class body so they can be inlined. `place_of` calls `slot` once per step inside its walk. Their behaviour stays the same: a null pointer for an out-of-range or vacant id.

A test should check that a two-argument callback visits the same ids as a three-argument one, stops when it returns false, and stays bounded on a damaged list.